Hanging up an answered call from the dev switchboard ends the dialog at once, even when the caller's ACK has not yet gone through. A BYE sent that early can be lost or rejected, which leaves calls half-ended. The hang-up should still be accepted for an answered call, but the dialog should only end once it is confirmed.

Right now Switchboard::hangUp finds the call by its server id. It refuses when there is no valid answer or no edge endDialog callback. Otherwise it calls m_edge.endDialog with the call's tags and finishes the call as "answered". Nothing checks whether the caller has ACKed the 200, so the BYE can race the ACK. The edge already reports events. I will handle an "ack" report in report() and mark the call acknowledged only when its answer is valid. A hang-up that arrives earlier sets a pending flag and still returns true, because the request is accepted. The ack handler then performs the deferred end.

I am moving the BYE-and-finish logic into a private helper so both paths share it. I also have to drop the const on the loop in hangUp so the flag can be set. A stray ACK without an answer must not mark the call acknowledged. Tests should cover three things: a hang-up before the ACK sends no BYE until the ACK arrives; a hang-up after the ACK ends the call immediately; and an unanswered call is still refused.